Flashing a board today means holding BOOT0 and pressing reset by hand before every run, and the new firmware does not start afterwards until someone resets the board again. On adapters whose DTR and RTS are wired to reset and BOOT0, the flasher could do both itself. I want `--boot` to name a wiring preset or a custom line sequence used to enter the bootloader, and `--after` to start the firmware once flashing succeeds. I also want a `lines` command that sets DTR and RTS and holds them, so a bench wiring can be checked with a meter first.

Right now handleModule sets up the port settings and calls session.connect directly, so the bootloader must already be listening when the first 0x7F goes out. After a successful download the session is closed and nothing else happens: the board stays in the bootloader. The only commands main dispatches are ports, keys and flash, plus help and version. Nothing in this file ever touches the modem lines.

The line handling belongs in its own unit, boot_sequence.h, and this file should only use it. That unit parses step strings, resolves presets, runs steps on a link and provides connectWithBoot, which opens the port, runs the entry steps, waits for the bootloader to start, and retries with longer holds. So the connect step becomes a choice. An empty o.boot keeps the plain session.connect. Otherwise I build the BootSequence with bootSequence and pass it to connectWithBoot with the session's callbacks. If the text does not resolve, bootSequence returns nullopt and the code falls back to the plain connect. I expect the option checking to refuse bad text before it gets this far, but I still need to confirm that.

Starting the firmware goes in a small startFirmware helper. It runs only when the status is PROG_OK, the command is Flash and o.after is not Stay, so keys never resets anything. The options layer already refuses --after for keys. For Go I reuse session.start(kApplicationStart), the bootloader's own jump. For Run I use the explicit --after steps when given, otherwise the preset's run steps. A custom entry sequence has no run steps, which is why the options check requires steps of its own when --boot contains '='. The steps run on session.link(). A TransportError there is not a flashing failure in the usual sense, because the image is already on the chip. The message should say "The firmware was written but not started", and the status should be PROG_ERR_LINK_LOST so the verdict and log row still show FAILED. On success an Info line gives the steps in parseSteps syntax through stepsText.

The lines command is runLines. It opens a bare SerialLink on the single port, sets DTR and RTS in one setModemLines call, prints both states, and sleeps for holdSeconds. The printed state spells out that asserted usually means the pin is low, because that inversion is what confuses people at the bench. Failure to open or set the lines maps to EXIT_NO_DEVICE. On exit I close the link, and the comment should note that closing lowers both lines on most systems rather than promise that it always does. Options already guarantees exactly one port and both --dtr and --rts, and it rejects --baud, --log, --json and --all-ports, so ports.front() is safe here.

Other pieces have to move with this. The Command enum gains Lines and Options gains boot, after, afterSteps, dtr, rts and holdSeconds. The unknown-command refusal now says "ports, keys, flash and lines", and the no-command one "ports, keys, flash or lines". main needs the new case. This file also has to include the new header and <optional>.

Tests should cover the parser's refusals, including the 1-based position it names, the 32-step limit and the wait limit of at most 10000 ms. They should also check that a step naming both lines issues one modem call and not two, and that the updated command-list sentences match. The option combinations need checks too: --after with keys and --dtr on anything other than lines should each be refused with the notFor wording, and --after run without --boot with its own sentence.